PropertySheet::Create accepts an extended-style argument but silently discards it, so a program asking for, say, WS_EX_CONTROLPARENT on a sheet gets nothing and has to patch the window's extended style by hand afterwards. Creating a sheet with an extended style should give the sheet window that style, as the signature promises, while passing no extended style should leave the window as it is today. Failure to create the sheet should still report failure.

Right now Create stores the style if it isn't the -1 sentinel, records the parent, and returns whatever Dialog::Create returns; its third DWORD parameter is unnamed and never read. The sheet test works around this by calling SetWindowLongPtrW with GWL_EXSTYLE on the sheet's HWND right after Create. I'll name the parameter exStyle, bail out with FALSE if Dialog::Create fails (so m_hWnd is never touched without a window), and only when exStyle is nonzero apply it to GWL_EXSTYLE after creation. This sets the extended style to exactly what was asked rather than OR-ing it into whatever the window already had, which I should keep in mind for callers. Doing it post-creation is simpler than threading an extended style through LoadTemplate, since the template built there carries only a style field.

While in LoadTemplate I'll drop the dance that masks WS_VISIBLE out of style_ and then puts it back when style_ had it; that round trip yields style_ unchanged, so assigning style_ directly is equivalent. The constructor initialiser list gets one member per line to match the formatting pass across the other files. A test should pin down that a sheet created with a nonzero exStyle reports it from GetWindowLongPtrW, and that passing zero leaves the sheet's extended style untouched.